The Qt message box tests check the buttons, the default button and the Esc behaviour, but nothing checks what happens when the user clicks the window's close box. A VB-style MsgBox should treat the close box the way it treats Esc. It should answer Cancel when the box has a Cancel button and OK when the box has only OK. A box with neither button should stay open. The parameterised message box tests also print poorly when a case fails, because the case is not shown by its name.

Right now the parameterised QtMessageBox suite drives a real QMessageBox through forms::QtHooks::msgBox. It schedules a QTimer::singleShot that finds the active modal widget and inspects it. BoxCase already records, per style, whether Escape closes the box (escapeCloses), what answer that gives (escapeAnswer), and which button to press otherwise (buttonToPress, pressedAnswer). The close box goes through a different path. It sends a close request to the window, not a key event. Nothing pins down that this path behaves the same way as Esc.

I want a second TEST_P over the same BoxCase table. It calls box->windowHandle()->close(), because that is what the window manager's close box does, and then checks whether the box is still visible. If the box has gone, I record that the close box closed it. If it is still up, I click the case's button so that msgBox returns and the test does not hang. Then I assert that the close box closed the box exactly when escapeCloses is true, that a button was pressed in the other cases, and that the answer matches. I guard with ASSERT_NE on both the box and its windowHandle(), because a null window handle would make the call meaningless.

Separately, gtest prints each parameter as raw bytes when a case fails, which is unreadable. I am adding a PrintTo for BoxCase that prints c.name, matching the other test files I am touching.